The uninstall log finds file, folder and registry-key entries in a way that can miss a path Windows would treat as the same one, for example one differing only in case, and it slows down on large logs. Lookups should match paths the way Windows compares them and stay fast. Updating a file the log does not list should record it as an added file rather than failing.

CQXUninstallLog resolves entries by path in RemoveFileEntry, RemoveFileEntryByPath, UpdateFileEntry and the registry entry methods. These probably walk a section and compare stored strings literally. That has two costs. A path that Windows considers equal but that is spelled differently is not found, which can leave stale entries or create duplicates. And each lookup is a scan, so an install touching many files does roughly quadratic work. UpdateFileEntry also probably gives up when it finds no entry.

I will derive a comparison key for each path from path_key.h and build per-log lookups once, after Load, instead of scanning again on every call. Every add and remove must update the lookup too, or it drifts from the sections. For a file the log does not list, UpdateFileEntry will add it as an added file along with its folder. Tests should check that a lookup with different case finds the entry, that an update on an unlisted file creates both the file and folder entries, and that remove followed by add leaves exactly one entry.